The history module's test fixtures repeat the same helpers. Each of several test classes keeps its own copy of a helper that reads a count from the history database. The large-grid and journal tests also each spell out the same dialog script for a batch deletion by dates: fill the start and end dates in the batch-delete prompt, click OK, close it, then trigger the delete. The copies can drift apart and make the tests harder to read. I want one shared way to count and one shared way to batch-delete by dates, so each test states only what it checks.

Right now this large-grid test class defines its own `count(sql, params)`, which runs `selectInto` on `host::g().photosqlca`, expects a zero return with the SQL error text, and gives back the long. The journal tests and at least two other fixtures carry identical copies. One of those copies has no default for `params`, which is exactly the kind of drift I want gone. On top of that, two tests here, and two in the journal tests, register an `onNextResponseWindow` handler. The handler casts the window to `hm::w_hisdelprompt`, sets `em_start` and `em_end`, calls `p_ok_clicked` and `p_close_clicked`, and then the test calls `frame->ue_del(2)`.

I'm moving both pieces into the shared module fixture these tests derive from. `count` goes there with a defaulted parameter list, next to the existing table-count helper. A new `batchByDates(from, to)` holds the dialog script and the `ue_del(2)` call. For that, the fixture's file needs the `w_hisdelprompt` header and the edit-mask header. The one-off `ASSERT_NE` inside the lambda stays as it is, since it only returns from the lambda anyway.

Order matters in these tests. `op.answer(1)` is queued before the deletion, and that has to stay before `batchByDates`, because the helper registers the window handler and then fires `ue_del(2)`. So the call sites keep `op.answer(1)` and then call the helper. The journal test that injects a fault on `hm_journal` passes its computed dates straight in. Behaviour should be unchanged: each test still asserts the same row counts, journal entries and `totalRows` convergence. Any fixture that still shadows `count` would hide the shared one, so I need to remove every local copy, this file's included. The real check is that the suite still compiles and passes as before.